Telling a survey file's form from its content should not treat a first line holding a NUL byte or other control bytes as a table's column header. Such a file should fall back to the native reading, so binary or damaged input is not parsed as a table.

The detect_format cases already cover a well-formed header that matches its data rows (table) and a header whose rows have fewer fields (native). No case covers a header whose tokens hold non-printing bytes. A detector that only splits on whitespace and counts fields could accept "X Y\0 RHO_1" or "X \x7f\x03 RHO_1" as column names. The detector probably needs to refuse a header with control bytes rather than count on a field-count mismatch. I still need to check what it does now.

The tests should pin down both the NUL and the DEL/ETX cases, with one data row and the .txt name, and expect native. The NUL string must be built with an explicit length of 17, since a C string literal would end at the NUL. The detector must also read the header's full length, not stop at the first zero byte.